Several C test programs each define their own copy of the same CHECK macro, failure counter and exit-status logic. Any fix or change to how checks are reported has to be made in every copy. The tests should share one definition, with unchanged reporting and exit codes.

This test file defines its own static failures counter and a CHECK macro. On a false condition the macro prints file, line and the stringified condition to stderr, then increments the counter. At the end, main prints how many checks failed and returns EXIT_FAILURE or EXIT_SUCCESS. At least two other C tests carry the same block, so I'll move it into a shared header, c_check.h, and have main end with return CheckResult(). The macro name CHECK stays the same, so no call site in the body changes.

The header needs both the counter and the final report. CheckResult should keep the exact stderr messages and exit codes, so nothing that reads test output notices a difference. Each test is its own executable, so a static counter in the header is probably fine. I still need to check that the header includes stdio.h and stdlib.h, and that the test build's include paths can find it.